A plain decimal number with more than 19 significant digits is read by a fallback path. That path wrongly refuses negative numbers, and the header comment for convertPlainReal still promises a 19-digit limit. Long negative numbers should convert, and the comment should state the real limits.

The header comment for convertPlainReal says it accepts at most 19 significant digits. The implementation goes further. When the digits or the exponent are too large for its exact two-double method, it hands the text to std::from_chars, which is correctly rounded. So the real limits are the length of the text, which I document as at most 55 characters, and a value inside the double range. I rewrite the comment to say that and to keep the promise that `value` is untouched on refusal.

In that fallback, `start` skips only a leading plus, because from_chars does not take one. The check after it tests `text[start]` for either sign. When there is no plus, `start` is 0, so every negative number is refused. I want the check to reject only a second sign after a plus.

Tests should cover these cases:
- a long negative number converts correctly
- "+-1" and "++1" are refused
- "--1" is refused
- a 56-character input is refused
- an out-of-range exponent leaves `value` unchanged

The refusals of "--1", a 56-character input and an out-of-range exponent probably happen elsewhere in the function, so those tests should confirm it.